When the service is busy (HTTP 429) or failing (5xx), looking up the signed-in user reports the wrong thing. The user sees either "user not found in response" or an unreadable-body error, as if the account or the answer were bad. Such an answer should be reported for what it is: the request was rate limited or the service failed. It should carry the service's message, a retry hint and any Retry-After value. A refusal that the envelope itself states should still be reported as a refusal.

Today `Client::get` passes the status of `readGet` through `withAnswerKind` using the HTTP status, and returns that. `Me` keeps a `found` flag. Its decoder succeeds quietly when `data` is not an object or has no `user`, and the "user not found in response" failure comes only after `get` has returned. So that failure never passes through `get`, and the response status can't change it. A 503 whose body happens to parse turns into a missing user. A 429 with an HTML page turns into a read error that points nowhere useful.

I want the missing-user case to fail inside the decoder, so every failed read goes back through `get`. There I add one more layer over the result of `withAnswerKind`. If the read succeeded, or the error is already `kUnauthorized`, I leave it alone. Otherwise, if `service::KindOfAnswer` puts the status at rate limited or unavailable, I replace the error with `clierrors::ErrTransport(service::StatusError(response, {"message"}, true))`. That gives the "rate limited" or "service error" wording, the hints, and the "retry after" suffix on a 429. I do this in `get` rather than in `Me` because any GET reader with the same problem gets the fix for free.

Edge cases: a 200 without `user` must still say "user not found in response". A stated refusal must not be overwritten, and other 4xx answers keep their current error. Tests should pin a 429 with a non-JSON body and a Retry-After header, a 503 whose envelope lacks `user`, an envelope refusal under 429, and a plain 200 that has no user.